The record screen's controller keeps its screen state as one-letter strings ("B", "I", "E", "A", "S", "D", "F", "P"). Its toolbar operations are named after the form widgets that fire them, such as BTIncluiClick, EDTFiltroExit and FormShow. A typo in a state letter compiles without complaint and quietly leaves the toolbar unchanged. The names also say nothing about what each operation does. I want the states to be a closed set the compiler checks, with readable names, and the operations named for what they do. The behaviour of the screen must stay exactly the same. Subclasses such as the receipt controller and the screen widget must follow.

Today RecordController holds m_state and m_savedState as QString and compares them against literals like u"B" and u"I" everywhere. The static buttonsFor takes a string and walks a chain of if-tests. It returns button visibility for the letters B/A/S, I, E, D and F/P, and nullopt for anything else, so the timer leaves the buttons as they are. That fallthrough is the weak point: a misspelled letter in a subclass, or one set through setState, silently matches nothing. Nobody learns of it.

I'll replace the strings with a scoped enum State inside the class. Its values are Browsing, Including, Altering, Abandoning, ConfirmingSave, Printing, Deleting and Filtering, one for each letter, plus Unopened. Unopened stands for the state before show() opens the list, the one case where buttonsFor really should return nothing. With Q_ENUM it still prints readably in debug output. I prefer an enum class over a set of string constants because the compiler can then check the switch in buttonsFor. I'll list every enumerator, with Unopened breaking out to nullopt and no default, so adding a state later forces a decision. Each case returns the same Buttons it returned before, so behaviour must not move.

The renames happen alongside. FormShow becomes show, FormClose becomes close, BTIncluiClick include, BTAlteraClick alter, BTDesisteClick abandon, BTGravaClick save, BTExcluiClick remove and BTFiltraClick startFilter. EDTFiltroEnter becomes filterBoxEntered, EDTFiltroExit applyFilter and BTImprimeClick print. I'll leave a trailing comment in the header naming the widget each one serves, so the link to the form isn't lost. The bodies stay as they are; only the state assignments and comparisons change.

Some details need care. In save, m_savedState = m_state is recorded before the state switches to ConfirmingSave, so savedState() now returns State and its callers change with it. The error message after a failed write still picks insertFailed when the state is Including. That test happens after the state was set to ConfirmingSave, which is how it behaved with strings too, and I'm not changing it here. The Filtering comment should say plainly that applying a filter does not enter that state, because nothing in this file assigns it. Deleting is also never assigned in this file; remove only resets to Browsing after the confirm.

Other code has to follow in the same step. The header declares the enum and the new virtuals. ReceiptController overrides show, close, include, alter and abandon, and uses u"B"_s-style letters that become enum values. Its ClonarRecibo1Click can become cloneReceipt while I'm there. RecordScreen connects its toolbar slots and the filter-exit watcher to the renamed methods. Its timer slot, FuncoesTimer, becomes updateButtons and calls buttonsFor with the enum. Any other subclass or test that calls setState with a letter, or overrides the old names, still needs a look. An override left with an old name would just stop overriding; marking the overrides with override catches that.

Tests should pin buttonsFor for every State value to the exact Buttons it produced for the matching letter, and check nullopt for Unopened. Beyond that, the state should be Browsing after a successful show, Including after include, and Altering after alter. Both abandon and print should end in Browsing. A declined save confirmation should leave Browsing, with savedState holding the state from before the save.